Blank title forms cannot be received today. The receiving rules and the dialog only know vault stock. We need a "New Title Inventory" screen that receives title-form series the same way vault stock is received, with these differences:

- the serial labels never show the plate prefix;
- the series mask always comes from the begin template resolved against the beginning serial, whatever the tag type;
- a quantities-only series keeps the serials the clerk typed;
- after a save, the next entry starts at a quantity of 1 instead of 0.

Vault receiving must keep working exactly as it does now.

The receiving logic currently assumes vault stock everywhere. templateLabel puts "xxxxxx /" in front of the pattern whenever the template's tag type is "P". resetEntry always hands back empty serials and a quantity of "0". checkReceipt computes the plan's mask with seriesMask. For a quantities-only template it returns kNoSerial for both serials. collidesWithSeries compares existing series by their seriesMask. Title forms follow these rules with a few exceptions, so every one of these functions needs to know which kind of stock it is handling.

The code suggests a few alternatives. I could copy the functions into title-specific variants. I could also read the difference from the template, perhaps the "T" tag type that title templates use. Copying would duplicate the quantity, overrun and collision checks, which are exactly the parts that must stay shared. Reading the tag type would tie behaviour to template data, when it is really a property of which tables the dialog writes to. Instead I'll add a small enum in the header, with Vault and Titles, and thread it through refreshReceiving, resetEntry, checkReceipt and collidesWithSeries. The header parameters default to Vault, so existing callers and tests keep today's behaviour without being edited.

Mask selection now happens in two places: building the plan, and comparing against existing ranges. Both must agree, otherwise a title series would never match its neighbours and the duplicate check would pass silently. I'll pull the choice into one exported receivingMask(serial, SerialTemplate, stock). For title forms it returns resolveSerialMask(serial, tpl.beginTemplate). For the vault it returns seriesMask. checkReceipt and collidesWithSeries both call it.

Then there are the individual rules. The plate prefix shows only when the stock is Vault and the tag type is "P". In the quantities-only branch, title forms return a plan built from entry.serialBeg and entry.serialEnd, while the vault keeps kNoSerial; I'll leave a comment there because it is easy to "fix" by mistake. Title forms also reset to a quantity of "1", the lower limit that checkReceipt enforces. The format checks, the quantity range message, the case multiplication and the overrun refusal stay shared and unchanged.

Some other pieces have to change with this. Title series live in TitleMtr/TitleDtl, not IvMaster, so seriesRanges and receiveSeries need the stock as well. Item rows for title forms must not get IvGroupID, because title forms have no dealer groups. Title templates have to be read with their own query, since the template view never shows them. The dialog becomes a receive-series dialog parameterised by stock, with its own title and help topic. For title forms it hides retired templates while open and restores the filter afterwards. The callers that open the dialog and the command registration still need a look.

Tests should cover both stocks:

- A "P" template labels with the prefix for the vault but not for title forms.
- resetEntry quantities are "0" and "1".
- A quantities-only title receipt keeps the typed serials, while the vault still gets kNoSerial.
- receivingMask for titles uses the begin template regardless of tag type.
- A title series that overlaps an existing title range of the same resolved mask is refused as a duplicate, while one under a different mask is not compared.
- Calls with the default argument keep matching the current vault results.